The check that treats a result as rounding noise from decimal inputs (a difference within 1e-12 of its largest term) is copied by hand into several places with slightly different forms. It should be defined once and behave the same everywhere, so the threshold cannot drift between call sites.

In this file, CancelsOut first rounds p − q to 10 decimals and otherwise compares its magnitude against 1e-12 times the larger of |p| and |q|. PointInPlane computes the largest absolute coordinate of the four points and tests |z − w.z| against 1e-12 times that. Elsewhere, SameRatio and NotAbove repeat the same bound in their own spelling. I want one definition in the core real header: WithinNoise for plain doubles with a known largest term, and IsNoise that takes a Real and its terms and finds the largest magnitude itself. I also add Settled, which returns 0 when the result is noise.

CancelsOut becomes the rounding test or IsNoise(d, {p, q}). PointInPlane already has `largest` as a double, so WithinNoise fits it directly. The exact equality tests and the RoundDecimals shortcut stay where they are. The comparison remains `<=`, so an exact zero with zero terms still counts as noise, while 1e-300 against zero terms does not. A test should pin this down, along with 0.1 + 0.2 − 0.3 settling to zero and a real 1e-9 difference surviving.